An amount too wide for its report column can come out as a different, rounded number, which misstates money. A fixed-width page should fill such a column with '*' and say so. The HTML file should show every amount whole, widening its column and moving the later columns right. The activity report's test should expect the stock value of 9999999999.99 shown in full.

Today NoValueOverwritesAnother expects ten '*' at column 80, width 10, on both lines of the product. The product holds 9999999999.99, the largest amount the system holds. The comment says it is too wide "even without its decimals", which assumes the old fallback that dropped decimals to make an amount fit. Under the new rule an amount is never rounded. A page of fixed width stars the column and notes this after the totals. The HTML file shows the amount whole in a wider column. On the second line the value should now read 9999999999.99, while the quantity on the first line is not an amount and still shows '*'.

Once a column widens, everything after it shifts right, so fixed cells at column 80 no longer work. I'll search each whole line instead, for " ********** " on the first and " 9999999999.99 " on the second. The surrounding blanks ensure each value stands alone and does not run into a neighbour. The description, warehouse and vendor cells lie before the widened column, so their fixed positions stay checked as they are. I'll also drop "even without its decimals" from the comment. The report writer and listing tests need the same change.